Text operations that test each scalar against a Unicode property are slow on long text. This covers grapheme counting and boundaries, whitespace trimming, and the letter, number and punctuation tests. Every scalar goes through a separate ICU lookup, and trimming scans the whole string even though only its two ends matter. These functions run over entire texts, so the cost adds up. They should become much faster for ordinary text in the Basic Multilingual Plane. Their results must stay exactly what ICU's own properties and break iterator report.

Today the fast path in simpleScalarBoundaries calls u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK on every non-ASCII scalar. isWhitespaceOrNewline calls u_hasBinaryProperty for everything outside ASCII, and hasCategory goes through U_GET_GC_MASK. Each of these lookups is cheap alone, but the loops call them once per scalar over whole strings. My plan is to read ICU's data once into a 64K-bit set per property for the BMP, and keep the existing ICU call for scalars at U+10000 and above. Precomputing a table for all of Unicode is not worth it, since astral text is rare.

The set needs two constructors in the icutext helper. The first takes a binary property: I walk u_getBinaryPropertySet's items and skip string items, which uset_getItem reports with a nonzero length. The second takes an enumerated property with a list of accepted values: I walk ucpmap_getRange up to 0x10000 and set the ranges whose value is in the list. The add method must clamp at 0x10000, because a range can run past the BMP. contains assumes its caller has already checked scalar < 0x10000. The surrounding code builds these sets as function-local statics, so initialisation is thread-safe. The general category gets a separate byte table in the other file, because it has many values, not a yes/no answer. In trimmed, well-formed UTF-8 can be trimmed from both ends only, stepping back over continuation bytes. Ill-formed input keeps the old repairing path.

The test should loop over every BMP scalar except surrogates. For each one it should check graphemeCount of x+c+x against ICU's character break iterator. It should also check whitespace against u_hasBinaryProperty, trimming against that whitespace result, and letter, number and punctuation against u_charType masks.